The LSTM state-dict loader and the FiLM document loader each keep a private copy of the embedded-document parsing rules and of the "is this document empty" test. The shared JSON document reading code already has the same parsing rule, but it only produces `nlohmann::ordered_json`, while these network loaders work with `nlohmann::json`. All loaders should follow one definition of how raw embedded bytes become a document and of what counts as no document. That way a missing or broken network file cannot drift into being treated differently from a missing curve or filter document.

Today `LstmStateDictLoader::parseDocument` and the FiLM loader's `parseDocument` return an empty object for a null pointer or a size of 2 bytes or less. Otherwise they call the throwing `parse` over exactly `size` bytes and turn any `std::exception` into an empty object. Each file also defines its own `isEmptyDocument`: null, or an empty object or array. The LSTM one is declared in its header and a unit test calls it directly. `parseJsonDocumentText` in the shared reading code applies the same rule, using the non-throwing parse and checking `is_discarded`, but it is hard-wired to `nlohmann::ordered_json`. That is why the network loaders never used it.

I want to make the shared parser a template over the JSON type, defaulting to `ordered_json` so the existing curve, expansion and filter callers do not change. The body stays in its source file, so I explicitly instantiate it for `nlohmann::json` and `nlohmann::ordered_json`; any other type would fail at link time, and the header comment should say which two types are built. I could instead convert an `ordered_json` result into `json` in each network loader. That adds a copy per document and leaves two document types in play, so the template is cleaner. The emptiness test is a small template I can define inline next to it in the header. Both local `parseDocument` functions become one-line forwards, and every local `isEmptyDocument` call switches to the shared predicate.

The LSTM header loses its `isEmptyDocument` declaration, so the reading test has to include the shared header and use the shared predicate. The behaviour that must hold is what that test already covers. Exactly the given bytes form one document. Trailing non-whitespace, a syntax error, a null pointer or 2 bytes or fewer all give an empty document. A `"{}"` or `"[]"` input reads as no document in both loaders.